The help viewer has several problems. Its window title changes to the current page's title, so it does not name the help it is showing. It opens wherever the window system places it. That can be partly off screen or on top of the program that asked for help. Escape does not close it. On a dark desktop the pages mix their own dark headings and light table headers with the desktop's light text and dark background, and the result is hard to read. The viewer should carry the help file's title and open beside the asking window, fully on its screen. Escape should close it. Pages should always show as dark text on a light page.

Today the viewer sets its window title from the document title of the current page. The existing tests pin exactly that: "Server Monitor" after context 1005, "COM Port Settings" after 2004, and "Second Page"/"First Page" while navigating. I want the window to name the help instead, and the page title to stay on the browser's documentTitle. The help file already carries a title in its internal "#SYSTEM" stream: a 32-bit version, then entries of a 16-bit code, a 16-bit length and the bytes, all little-endian. Code 3 is the title. I'll read that, stop at the first NUL, and trim it. If the file has no usable title, I'll fall back to the application display name plus " Help". The parser has to stop when an entry's length runs past the end of the stream, so a truncated file gives no title rather than a bad read.

For placement I'll compute a rectangle beside the active window within that screen's available geometry. The viewer goes to the right if it fits with a small gap, otherwise to the left. If neither side fits, it goes on the roomier side, narrowed, as long as that side still leaves a sensible minimum width. Failing that, it sits at the screen's right edge over the program. The size is bounded to the available area first, and x and y are clamped at the end so the frame always stays inside. I'm keeping this a pure function of the near rect, the size and the available rect so it is easy to reason about. A few things still need checking in the viewer code: whether the frame geometry or the client geometry goes in, and what happens with no active window, probably just the screen and no neighbour.

Escape gets a shortcut on the viewer that closes or hides it. It has to fire while focus is in the browser, so the test clicks Escape on the browser and expects the window no longer visible.

For colours, the pages are written for dark text on white, so the browser should not inherit a dark desktop's Base and Text. I'll give the browser a paper palette: white base, black text, classic link colours for the active and inactive groups, and a grey disabled variant. Overriding the whole application palette would be wrong, because only the page content assumes paper. Stripping the pages' own colours instead would lose their styling, which the existing test with the green heading relies on.

The tests need updating too. The title checks move to documentTitle, with windowTitle asserting "Lorvane Administrator Help" in the main file and "Viewer Test" in the test file. The title also has to persist across a second topic in the same window.

New tests pin the rest. Placement runs two cases against the primary screen: a small program at the top-left, with the viewer expected to its right, and a program near the right edge, with the viewer expected to its left. Both assert that the frame lies within the available geometry, and HH_CLOSE_ALL runs between cases. The dark desktop test sets a dark application palette and checks that the viewport's Base is white and Text is black, and that the first heading keeps its stylesheet colour #1f3f7f. It then restores the palette so other tests aren't affected. QScreen is needed in the test for the available geometry.